Every class's table initialiser does its own "already built" check before building. BuildOnLookup then hands that same initialiser to the lazy lookup path. Building should happen once, through one route, so that module initialisation after a lookup, or repeated module initialisation, never rebuilds a table. A test should guard this.

Today each class's ctblinit_ starts with an "if (ctbl_) return" guard and then builds the table. Lookup_ passes ctblinit_ itself to BuildOnLookup. So the build logic and the public initialiser are one function with two entry paths, and every class repeats its own guard. I plan to move the building into a private BuildTable in each class's anonymous namespace. Lookup_ will hand BuildTable to BuildOnLookup, and ctblinit_ will just call Lookup_(). That way the only route to a build goes through BuildOnLookup. I'm keeping ctblinit_ rather than dropping it, probably because module initialisation still calls it for every class. I'm also tidying the counts to use each class's kCounts.

I need to touch every class file: Application, App, Window, MainWin, TextEdit, StaticText, the AppleEvent classes, MenuBar1, and others. The test should call ModuleInitialize a second time and check that the list from RuntimeAllClasses is identical before and after. That list stays the same only if no table was rebuilt or appended.